The codebase follows no single layout. Some files wrap every one-statement `if` and loop body onto its own line, and others keep them inline. Brace placement and constructor initializer lists also differ between files. Bring everything to one consistent style so diffs stay small and reviews focus on behaviour, not whitespace.

In `configuredWebAppUrl`, three short guards each put their single statement on the following line: the loop that chops trailing slashes, the early return of `defaultWebAppUrl()` when the value is empty, and the return of `named` once the URL is valid http or https with a host. Elsewhere the same kind of guard is written differently. Function braces, initializer lists and the comment after a closing namespace vary too. The cause is the lack of one enforced formatter configuration, probably a tool setting that allows short ifs and loops on a single line. So I apply that style across the project rather than hand-editing one file.

This is purely a layout change. The trimming, slash chopping, StrictMode parse, scheme and host checks, warning text and fallback must all stay exactly as they are. Long lines, like the validity check, stay as single statements. No new test is needed. The existing tests should pass untouched, and a format check in CI would keep the style from drifting back.